When the importer runs a reader process to produce the intermediate mesh file, the reader writes a temporary beside the target and renames it into place. From that point the file belongs to no one. If the importer is killed before it reads and removes the file, the file stays behind. Leftover cleanup also cannot tell whether a live process still needs it.

The intermediate file should be held from the moment it is made until it is removed, whichever of the importer or the reader is killed in between, and it should go once both have ended. The importer should read the file only after the reader has ended well.

Today `GmoWriter_writeModel(model, path, error)` always goes through `zyrPlacement`. It begins a placement with a temporary named after this process and writes there through `GmoWriter_new`. After closing, it commits by renaming over `path`. If the reader is killed, its temporary is swept at a later look, which is fine. But once the rename succeeds, the result at `path` is an ordinary file that nothing holds. Its removal depends entirely on the importer surviving long enough to delete it.

The fix I want is for the importer to make the file itself, empty and held, and to pass the holding descriptor to the reader. The reader then writes in place and never renames. So `GmoWriter_writeModel` gains an `int hold` parameter, -1 meaning none. With no hold, the old placement path stays exactly as it is. With a hold, I adopt it through `zyrHeldTemporary_adopt`, open `path` directly with `GmoWriter_new`, skip `zyrPlacement_commit`, and finally call `zyrHeldTemporary_release`, never removing the file: it is the importer's. I could have the reader make its own held file, but then the file would again outlive the reader with nobody holding it. The hold has to start in the process that reads and removes the file.

The control flow needs care. The early `return 0` when `GmoWriter_new` fails would skip the release. So I fold a null writer into `ok`, guard the close and the error message on `writer != nullptr`, and let everything fall through to the release. That relies on `GmoWriter_delete(nullptr)` being harmless, which I still need to confirm. I also need to confirm that `zyrHeldTemporary_release` on a never-adopted object is harmless, since it now runs on the no-hold path too. When adoption fails, I report `strerror(errno)` along with the descriptor number, so errno must still be the adopt's. On adopt failure I return before the release; I should check that a failed adopt leaves nothing to release.

The header comment needs updating. The database copy path (`copyFile`) needs the same treatment. The reader's options need a `-hold <descriptor>` word, and `runReader` must make the held file and pass the descriptor. The leftover rules should also let a marked, unheld temporary go even while some process runs under its id. Tests should pin down three things: with a hold, the file is written in place with no temporary or rename and is still present afterwards; a bad descriptor yields the message naming it; and the no-hold path behaves as before.